When several stations import files into the same server database at about the same time, a name that is new to the masters and appears in more than one of those files can be registered more than once. Each import checks the masters before the other has committed, so both add the name. The masters then hold duplicate rows for one name. On a server, concurrent imports should behave as if they ran one after another: a new name shared by several files is registered once, by whichever import comes first, and the later ones reuse it.

Today `ImportWriter::begin` opens a transaction and decides whether it is on a server by comparing the driver name with "QPSQL". In a file, it counts the next IDs inside the transaction, because nobody else writes meanwhile. It then reads the existing names of the masters into maps, and lines whose names are missing get new rows. On a server, nothing orders two imports. Both read the masters before either commits, both find the same name missing, and both insert it. The comment saying that of two rows with one name the one with the smaller ID is meant shows such duplicates are already expected to happen.

I want imports on a server to take turns for the length of their transaction. A PostgreSQL transaction-scoped advisory lock, `pg_advisory_xact_lock`, with a fixed key pair does exactly that. It is released by commit or rollback, so a failed or aborted import cannot leave it held. It only orders imports against each other. Ordinary editing does not ask for it and is not blocked, which is why I prefer it to locking the master tables outright. Unique constraints with conflict handling would be the other route, but they would reshape how rows are inserted throughout the writer. I put the key in a named constant, ImportTurnKey, and pass 0 as the second half, leaving room for other turns later. The lock must be taken right after the transaction starts and before the names are read. Then the second station waits, and once it proceeds it sees the names the first one committed.

While I'm here, the ID reservation can be simpler. `reserveIds` currently calls nextval once per row over `generate_series`, stores the results in a vector, and tracks how many have been taken. Those IDs need not be contiguous, because other sessions draw from the same sequence. That is why `m_firstProduct` needs a special case on the server that reads `reserved.front()`. I'll use a `reserveIds(table, count)` on the database object that returns the first ID of a contiguous block, or a non-positive value on failure. `IdSource` then keeps only `next`, `end` and `block`. `takeId` refills on a server when `next` reaches `end`, and otherwise just returns `next++`. `m_firstProduct` can be set from `next` after the product reservation on both engines. The block still grows fourfold up to `MaxReservedIds`.

The edge cases are these. On a server, the untouched tables start with `next` and `end` both at 1, so their first `takeId` reserves a block, which is what I want. In a file, `end` is ignored because the refill check tests `m_onServer` first. On failure, the error text now comes from the connection's last error, which I need to check that the database helper leaves set. A long import will make other stations' imports wait; that is the price of the guarantee.

For the engine check, I'll use `m_db.engine() == Engine::Postgres` in place of the driver-name string, matching how other code moves to the `Engine` type. The header's `IdSource` changes along with this, and the database class probably needs its block-reserving method checked for contiguity under concurrent callers.

A test should run two imports against one server from two connections, with files that share a name not yet in the masters, and assert that the master holds exactly one row for it. It should also check that IDs taken across a refill stay within the reserved blocks, and that the file path still numbers from `nextId` as before.